The window-placement helpers have hidden side effects. Centring a dialog over its owner quietly installs the whole desktop behaviour on the application, and installing that behaviour also switches on the keyboard line. A program or test cannot take one without the other. Each behaviour should be installed only when the program asks for it at its start. Screen-area lookup should be usable without the desktop module.

Today `follow()` sets the application property, installs the `DesktopFilter`, and then calls `keyline::install()`. `centreOver()` begins by calling `follow()`. So the first centred window installs the application-wide event filter and the keyboard line as a side effect. `availableArea()` lives here too, so anything that only needs the usable rectangle of a screen depends on the desktop module and drags in `<QRect>` through its header. I will drop the `keyline::install()` call from `follow()` and the `follow()` call from `centreOver()`. I will also move the area lookup into the screen module and call it as `screen::availableArea` in `place()` and in the delayed re-check lambda. I prefer explicit installation at program start over keeping the lazy call, because lazy installation makes behaviour depend on which window happens to be centred first.

The consequence is that `centreOver()` still places the window right away, but re-centring on later shows only happens once `follow()` has been installed. The header comment has to say that, and `follow()`'s comment should say that each program calls it at start and that the keyline is installed separately. Each program's start-up code probably needs a look so that it calls both. The UI test fixture should call `follow()` and `keyline::install()` before building windows, so the tests exercise what a real start installs.